When Paste or Insert is tried while the ROM and file list is active, the only message ever given is "Cannot paste on the ROM Area." That is misleading when the selected row belongs to an open library file and not to the factory programs. Users then don't know why the paste failed or where it should go. When the target is a library file row, the alert should say that those rows cannot be changed and that Paste and Insert go into the unit list, where a slot has to be selected. Factory-row targets should keep today's message.

Today `paste` and `insert` in `ClipboardCommands` check `unitListActive()`. If it fails, they call `ui.show (romAreaIsReadOnly)` unconditionally and return an empty outcome. The list with `activeList != 0` holds more than the factory ROM, though. Rows at or beyond `kNumFactoryPrograms` belong to open library files, so the fixed ROM wording is wrong for them. It also doesn't tell the user what to do instead.

I'll add a second alert text for file rows. It will tell the user to paste into the unit list and pick a slot there. A small private helper, `refuseWritingTo`, will pick between the two alerts from the selection both commands already receive. The row that matters is the one the user last touched, so I use `lastSelected` when it is non-negative. When it is -1, for example after a row was deselected last, I fall back to the last entry in `rows`. With no rows at all I use -1, which lands on the ROM message. Any row at or above `kNumFactoryPrograms` gets the file message. Cut and clear keep their current behaviour. Their wording isn't about pasting, so I leave it alone.

While I'm here, this file should include the data-layer dialog interface instead of the app's `Dialogs.h`, since it only needs the alert types. The header needs the new private declaration. The existing read-only test should become table-driven on the selection. It should keep the {3,4}/4 cases with their current messages. It should add paste on a file-row range, insert on a single file row, and paste where `lastSelected` is -1 but a file row remains in `rows`. In every case the message should be pinned exactly, and the ROM and unit data should stay untouched.